The field solution treats the coil as if it stood in open space above a grounded floor. Nearby walls and a low ceiling change the field and the voltage distribution in practice. Users want to be able to describe a room around the coil, so that its grounded wall and ceiling are part of the solved field and show correctly in the field map.

The header today has a `Part` enum with Winding, TopLoad, Primary, StrikeRing and Other, and it exposes `LowestZ`. Nothing marks a conductor as part of the surroundings. Elsewhere, the field map computes each conductor's largest radius and height inline inside its own `Reach`. I will add a `Room` part so that the wall and the ceiling can go in as ordinary grounded open conductors while code can still tell them apart. A room is a cylinder standing on the floor, with a flat ceiling that meets the wall. Modelling it as conductors means the solver needs no changes.

The largest-radius-and-height logic will become a shared `ReachOf`, so it lives in one place. I will add `IsRoom` and `RoomInside`, which give the wall's radius and the ceiling's height. Both are infinite when there is no room, so the checks that use them stay harmless in that case. Callers then have to change in three ways. The displayed reach should skip room conductors, or the view would zoom out to the walls. The map should ground every point at or beyond the wall or ceiling. The builder should add the room's two conductors.

Tests should pin down the following. With no room, the map is unchanged. With a room, potential is zero at the wall's radius and at the ceiling's height, and a closed conductor's reach is its centre plus its radius.